Holiday changes leave no trace. Users, entries and time models are getting an audit trail, but adding, editing or removing a holiday is recorded nowhere, so no one can later say who changed the calendar or what a holiday was before. When auditing is switched on, each holiday that is added, changed or removed should leave an audit record. The record names the holiday by its date and shows its date and comment before and after. Removing a holiday that is already gone must record nothing. When auditing is off, behaviour must stay exactly as it is today.

Today the holiday functions that take a query are thin wrappers around single statements. addHoliday inserts a row and reports lastInsertId through an optional pointer. editHoliday runs one update by PKholidays. removeHoliday runs one delete. None of them knows what the row looked like beforehand. removeHolidays also reads query.numRowsAffected() straight after calling removeHoliday, and uses it to decide whether access-reader entries need marking. That only works because the delete is the last statement the query ran.

The entry, user and time-model record files each gain the same pattern, so holidays should follow it. There is a local read of the stored row by key that reports found, and a local record function that builds an AuditRecord with a kind, an action and an object name, then passes before and after values to AuditTrail::recordObject. For holidays the values are the date, plus the comment only when it is non-empty, in line with how entries leave out empty fields. The object name is the date of the after row, or of the before row when the holiday is removed. The record kind is AuditTrail::Kind::Holiday, which probably has to exist in the audit-trail header; that still needs a look.

The before row is read only when AuditTrail::isRecording() is true, so nothing extra runs when auditing is off. For edit and remove I record only when the read found the row. An edit or delete of a key that no longer exists then writes nothing, which also covers a remove of a holiday that is already gone. Because found starts false and stays false when auditing is off, one check, !found, skips recording in both cases. I could instead record from the rows the caller passed in, but the caller's row is the after state. Only the database knows the before state, so reading it first is necessary.

The ordering trap is numRowsAffected. Once removeHoliday runs the audit insert on the same query after the delete, removeHolidays would read the row count of the audit statement instead of the delete. So removeHoliday gains an optional bool *removed output. It is set false on entry and set from numRowsAffected() immediately after the delete, before any recording. removeHolidays then takes that value per key. Every other caller of removeHoliday with its old two-argument form needs a look. The header needs the new parameter, probably defaulted to nullptr so those callers still compile. In addHoliday I capture lastInsertId into a local before recording, for the same reason: the audit insert would overwrite it. In readHoliday I call query.finish() after the fetch so the select does not stay active when the query is reused.

Edge cases: an empty comment is left out of the values, not written as an empty string. An add writes no before values and a remove writes no after values, because the helper turns a null row into an empty object. The transactional wrappers already roll back on failure, so a failed audit insert undoes the data change rather than leaving it unrecorded.

Tests should pin down the following. With recording on, add, edit and remove each produce one holiday record with the right action, name and values. Removing a missing key records nothing and reports removed as false. removeHolidays still marks reader entries only when something was actually deleted, even though audit rows are written. newKey still returns the inserted holiday key. With recording off, no audit rows appear.